The single-precision stretch table is filled only inside WindowGainControl::prepareTable, so nothing can exercise it on its own. The double-precision table already has a standalone fill routine that tests can check against a reference on every 16-bit value. The float table should be just as directly testable for arbitrary integer bounds, including bounds outside 0..65535 and inverted ranges.

Right now prepareTable does the float fill inline, and it only runs when m_low or m_high differs from the cached m_tableLow and m_tableHigh. It clamps the first index to 0..WordLevels and clamps the end (high + 1) to first..WordLevels. Everything below first is zeroed, stretchRangeFloat fills the span in between, and everything from end upward is set to 255. The double path already lives in fillStretchTable16, which a test can call directly. The float path can only be reached by driving a WindowGainControl through frames. So I'll move that body, unchanged, into a free function beside fillStretchTable16, declare it in the header with a comment stating its formula, and have prepareTable call it with m_table.data(). The caching and the update of the stored bounds stay as they are. Keeping the logic in one place means the class cannot drift from what the test checks.

The edge cases are all in the clamping. A negative low gives an empty zero prefix. A high at or beyond the top gives an empty 255 suffix. If high + 1 falls below first, end is pinned to first, so nothing is stretched and no memset runs with a negative size. The test should call the float fill for bounds like {0, 1}, {-10, 290} and {65000, 65300} and compare every one of the 65536 entries against a float reference, the same way it does for the double table.